The Split page has no way to take split points from a CUE sheet. Users with an album MP3 and its CUE file have to enter every track boundary and title by hand. The page should import a CUE sheet's tracks as the segment rows, keeping the track texts. It should also report clearly when the sheet cannot be used.

This header keeps every user-facing text the windows report: the plain messages like MsgNoSilence, FileInfoText, and the cut and split reports. The new CUE import on the Split page needs its wording here too, so that the page itself only shows what this header builds. A failed read has to tell the user which file failed and, when the parser points at a line, which line. When every track starts past the end of the audio, nothing can be imported, and that gets a fixed message. When a sheet is used, the user may still need to hear two things: the sheet names another audio file than the one open, or some tracks were dropped because they start after the audio ends. Both go into one optional note, and an empty result means nothing to show.

I include CueSheet.h so that both functions can take TCueRead and TCueSheet directly, rather than a pile of loose fields. The page, the menu entry N5 and the tooltip in the segment view change alongside this. A test should pin the exact message for a bad line ("第 2 行有误") and the "1 条音轨（共 3 条）" note. It should also check that a failed import leaves the rows unchanged.